The LDLog tests set aside the process-wide dispatcher's registered loggers before each test and put them back afterwards. That bookkeeping is written out inline in this fixture, and other test files probably need the same thing. It should be shared test support, so each fixture states the guarantee without copying save-and-restore code.

Today LDLogTest overrides SetUp to copy LDLog::sharedInstance().allLoggersWithLevel() into a private vector and call removeAllLoggers. TearDown removes whatever the test registered and re-adds each saved LDLoggerInformation with its logger and level. This is correct, but it is a pattern any test touching the one-per-process dispatcher would repeat. The tty logger tests are getting a similar treatment, with their subprocess loop moving into a shared helper. So I'm moving this into support/TestSupport.h as an RAII member, test::LoggersSetAside. Its constructor saves and clears, and its destructor clears and restores.

A member object, rather than a base fixture class, keeps LDLogTest free to derive from testing::Test directly, and it cannot be skipped by a subclass that overrides SetUp. One edge case is ordering. The member is constructed before the test body and destroyed after TearDown, so loggers a test adds are still removed before the saved ones return. The fixture's comment should shrink to state only that each test starts clean. A test should pin down that loggers registered beforehand survive an LDLogTest run with their levels intact.